When an npm file (for example a package.json) is a symbolic link, saving edits through our tool should work the way npm itself does. The change should land in the file the link points to, the link should stay in place, and anything sharing that file should see the update.

Today write_npm_file returns early if the text has not changed. Otherwise it calls platform::replace_file on file.path with only FileMode::keep. Replacing a file normally means writing a new file and swapping it into the path. If the path is a symlink, that probably swaps out the link itself and leaves a regular file where the link was. The target then never gets the edit, and other projects that share it fall out of sync. npm writes through the link, so we should too. replace_file looks like it takes an option for this, AtLink::write_through. I will pass it alongside keep rather than resolve the link myself in this function. Keeping link handling in the platform layer puts it in one place.

I still need to check how write_through deals with dangling links and chains of links, and whether mode preservation applies to the target. The error path that logs "无法写入" stays as it is. A test should create a symlinked npm file, apply an edit, and check three things: the path is still a link, the target holds the new text, and a second link to the same target sees the change.